When a printer is selected on a network, serial or parallel port, resolving its model and checking its identity still lists USB identities, as if the printer were attached over USB. The USB lookup should happen only when the chosen port is the USB port. A caps lookup with no port should not consult USB at all.

Today ResolveSelectedModel takes only the row model, the version key and a temporary identity. It always passes ListUsbIdentities to ResolveBaseModel. RebindAndCheckIdentity likewise always calls CheckUsbIdentity with ListUsbIdentities. The cause is that neither call knows the port. A printer bound to "NET,…" or a COM port can therefore have its base model or identity check shaped by whatever USB devices the machine happens to have, and the caps command does the same with no port at all. I will give ResolveSelectedModel the descriptor. SelectPrinter already has it, and caps passes an empty string.

For the test of whether a port is USB, I will pull the "USB" equality out of ParsePortDescriptor into IsUsbDescriptor, so there is one definition. A small helper, UsbIdentitiesOfPort, returns ListUsbIdentities for the USB descriptor and an empty UsbIdentityLister otherwise. The identity check can then use it with CurPortDescriptor. I still need to confirm that ResolveBaseModel and CheckUsbIdentity handle an empty lister cleanly rather than calling it. Tests should pin three things: a non-USB descriptor and an empty descriptor never invoke the lister, while "USB" does.